When the engine's uninstaller removes a product that has a service, all it gets back from the service removal is an exit code and some printed text. That does not tell it whether the service is really gone, is still running with its files in use, or was already marked for deletion by an earlier removal. A silent "/S" uninstall, as deployment tools run it, needs to know which of these happened so it can decide what to do with the product's files and folder. The printed messages and exit codes that the existing service removal produces should stay exactly as they are.

Today removeServiceNamed opens the manager and the service, asks the service to stop, polls its state once a second up to 1 + STOP_POLL_LIMIT times, deletes it, and returns 0 or -1 while printing lines like "Quill stopped." or "DeleteService failed". The exit code flattens very different endings into one value. Several cases return 0 and print "Quill removed." even though the service never stopped: pending then running again, a query that fails, or a service that never leaves pending. An uninstaller going on to delete files needs to tell these apart from a clean stop.

I plan to add removeService, which returns a ServiceRemoval outcome: SERVICE_NOT_INSTALLED, SERVICE_NO_MANAGER, SERVICE_REMOVED, SERVICE_STILL_RUNNING, SERVICE_NOT_DELETED and SERVICE_MARKED_BEFORE. The uninstaller will use the outcome. removeServiceNamed keeps its text and return value, probably by wrapping removeService and mapping the outcome back, so every caller and test that reads the code or the console stays as it is. I am not changing the int's meaning, because the setup and flag tests already depend on those codes and messages.

The tricky part is deletion of a service that an earlier removal has already marked. DeleteService fails in that case, and a bare bool cannot tell that failure from a real one. So the platform seam's deleteService will return a DeleteResult (SERVICE_DELETED, SERVICE_DELETE_FAILED, SERVICE_ALREADY_MARKED) instead of a bool. The fake machine gets a markedForDeletion flag that it checks before deletable. When the service is marked and stopped, it goes away once the last handle closes, so SERVICE_MARKED_BEFORE means the files are free. When it is marked but still running, nothing is freed, so that is SERVICE_NOT_DELETED. In both cases the printed text and exit code stay "DeleteService failed" and -1, which keeps the old behaviour visible on the console.

A refused stop needs the same care. Today, when the service does not accept the stop, nothing is printed about stopping and no wait happens. That is right for a service that is already stopped, but a running service that refuses the stop is still running. So the outcome has to depend on the state the service reports, without adding a wait. The cases with state 1 and with state 4 should differ only in their outcome: REMOVED versus STILL_RUNNING. They keep the same text, the same exit code 0, and zero one-second waits. Every path where the poll gives up (running again, a failed query, hitting the limit) maps to STILL_RUNNING. If the deletion fails after a clean stop, the outcome is NOT_DELETED.

Other files have to follow. The platform header and the real Windows seam need the new return type from deleteService. The real seam probably recognises ERROR_SERVICE_MARKED_FOR_DELETE. The fake also gains removeDirectory, deleteValue and deleteMachineKey, which the uninstaller needs. The image tests now cover the engine's uninstaller as a shipped program.

In the table test, each case gains an expected outcome. The loop resets the fake machine, calls removeService and checks the outcome. It then resets again and runs removeServiceNamed against the same service, checking its result, its printed text and its one-second waits. That confirms the new entry point adds information without changing the old one. The new rows cover a refused stop while running and the two marked-before cases. The end-to-end silent uninstall on both families then shows that the service goes along with the product's files.